On the POS amount entry screen, a profile with many quick keys makes the quick-keys row grow until it squeezes the amount display and keypad. The keypad and display should keep their space. The quick keys should use only what is left and scroll when they don't fit, while always showing at least one row of tiles.

Right now the QuickKeysRow is added straight into the vertical column layout, and refresh() toggles its visibility. Its height comes from its own layout, so as the key count grows it wraps into more lines. Nothing caps that, and the display and keyboard get crowded out. I'll put the row inside a frameless, transparent QScrollArea with widgetResizable set and the horizontal bar off, so it only scrolls vertically. Then I'll size that area by hand in a fitQuickKeys() helper. Layout stretch alone won't do, because I want the keypad to win first and the quick keys to take only the remainder.

The helper works out what's needed below the quick keys: the display's size hint, plus the keyboard's minimum height (or the hint's size hint when there is no keypad), plus the layout spacing twice. It asks heightForWidth for the wanted height. It also takes a one-line height by querying a very wide width, and never goes below the smaller of that and wanted. It has to run from resizeEvent and after setKeys in refresh(). Visibility should now toggle the scroll area, not the row. A test should check that a large key set leaves the keypad at its minimum height, still shows one line, and scrolls the rest.